The "Dynamic SMS via Excel" entry in the Messages menu is still a placeholder and does nothing useful. Users need it to open a working screen where they pick a spreadsheet or text file and send personalised messages from its rows, like the other message screens do.

In MainWindow::buildMenus the "Dynamic SMS via Excel" item (mnuMsgDynExcel) is still registered through later(), so it only marks the item as not yet available. The neighbouring items hook their QAction::triggered signal up to openScreen with a factory lambda. I give this item the same wiring, so it opens a file-driven message screen built from m_app.store() and m_app.state(), and openScreen handles reuse of an already-open screen the same way it does for the others. The header for that window is needed among the includes.

The new screen needs the same "pick an .xls or .txt file" browse step and the same "file is not accessible" error text that the member import already uses. I don't want to copy them, so I move the browse dialog out of ImportWindow::browse into a shared browseForDataFile helper. The error string moves from MemberImport::fileErrorText to TableFileError::notAccessible, which gets a static form plus a member overload. The import paths must keep producing exactly the same message and file filters. A test should show that triggering mnuMsgDynExcel opens the screen, and that the import error text is unchanged.